When a batch goes back to encode a file a second time at higher quality to reach its total-size floor, only our own failure type is handled. Any other exception, such as a filesystem or standard-library error, escapes the refill step: the earlier good output is not put back, the file never gets an end in the report or on the board, and the whole batch can go down. First-pass runs already survive such errors. The second pass should fail that one file the same way, keep its earlier output when it can, and let the batch finish.

Today the per-file work lives in two places. The worker loop wraps the first encode in a try block that catches both `Failure` and `std::exception`, calls `board.JobFailed`, times the run into `spentSeconds[i]`, and hands off to `ended`. The `fill` loop, which re-encodes a file that can take more, has its own copy of that block, but it catches only `Failure`. Inside `encode`, the retry code calls `quality.Restore(i, outputs[i])` and rethrows if that fails, but it does this only for `Failure`.

So a `std::exception` thrown during a second-pass encode does two things wrong. It skips the restore, so the file probably loses the output it already had from the first pass. It also skips `fill`'s handler, so `ended` is never called for that file, and the exception leaves `fill`, which runs from the last worker to finish. The cause is that the two copies drifted apart. Only the worker's copy learned about `std::exception`.

I want one way to run a file. I'll turn `ended` into `attempt(i, body)`. It takes the work as a `std::function<nvt::Result()>`, records the start time, runs the body, catches `Failure` and `std::exception` with the same messages the worker uses now, and adds the elapsed time to `spentSeconds[i]`. Then it does what `ended` already did: the lost-engine wait, the fallback "cancelled" / "transcode failed" text, `report.Ended`, and `SaveReport`. `since` and `spentSeconds` have to be declared before it. The worker and `fill` each shrink to a single call with a lambda. I considered making `attempt` a generic lambda so it avoids the `std::function` cost. But it runs once per pass of a file around a full transcode, so that cost doesn't matter, and a named signature reads more clearly. That means adding `<functional>`.

In `encode`, the restore handler becomes `catch (...)`, so any exception thrown during a retry gets its chance to put the earlier output back. If `Restore` reports failure, it still rethrows, and `attempt` now catches that too. It only catches `Failure` and `std::exception`, though, so something thrown that is neither would still escape. That is not the case I'm fixing.

Timing needs care. The worker currently assigns `spentSeconds[i]` while `fill` adds to it. With one helper that always adds, the first pass still starts from the vector's zero, so its number stays the same. The second pass stacks on top of it, so the report shows total time spent on the file. Inside the worker's body, the result and choice become locals of the lambda. `plan.Remember` still uses its own `began` stamp, so the file's measured encode time is unchanged. The refusal for duplicates and `CheckOutputPath` still throw `Failure` from inside the body and end the file as before. One small change: the worker's default result becomes `ENG_ERR` rather than `SUCCESS`. That default only survives if the body throws, and every throw that `attempt` catches sets the result itself.

A test should force a second-pass encode to throw a plain `std::exception`. It should then check that the batch finishes, that the file ends with `ENG_ERR` and the why text "input: message", that the board marks it failed, and that the first-pass output is restored. A second check should confirm that the reported seconds for a re-encoded file equal the sum of both passes, and that a first-pass `std::exception` is still reported exactly as today.